Moving a file or folder without replacing the target fails on mapped network drives. The file system there refuses any rename flag, so the rename that should refuse to replace an existing name returns an error instead of doing the move. That also breaks the exchange of two files in steps when the share offers neither an exchange nor such a rename. A move without replace has to keep its promise on these shares too: it must never overwrite an existing file or folder, it must report "already exists" when the name is taken, and otherwise it must move.

Today SysMoveFile with replace set to false calls renameat2 with RENAME_NOREPLACE and nothing else. Where the file system rejects the flag, with EINVAL, ENOSYS or EOPNOTSUPP, that error goes back to the caller, so the move fails outright. The safe-rename exchange path relies on this same move, after keeping the old file aside, to give the old file the new file's name. On a share without rename flags, that path therefore cannot finish either.

I will keep the flagged rename as the first attempt and fall back only on those three errnos. For a plain file the fallback links the file under the new name, which fails atomically if the name is taken, and then unlinks the old name. If the unlink fails, I drop the new link again so the file is not left with two names. Folders cannot be hard-linked, and some shares refuse links with EPERM, EOPNOTSUPP or EMLINK. In those cases I check the target with lstat, report EEXIST if it is there, and otherwise do a plain rename. That check leaves a short window, but it only applies where nothing better exists. Copying and deleting would lose identity and atomicity, so I prefer link and unlink for files. The move needs to know whether the source is a folder, and st, which SysMoveFile already holds from its stat, gives that through S_ISDIR.

To make this testable without a real share, I add a NoReplace fault that skips the flagged rename, beside the existing Exchange fault. In the safe-rename code the two copies of the keep-aside-and-replace logic become one helper, which reports whether an old file existed. ExchangeInSteps still skips the aside move where no aside file was made, now through that report.

The test forces the fallback for each case. A file onto a file, a file onto a folder, and a folder onto a file must each give SYS_ERROR_EXISTS, with the same code from SysGetLastError and the directory listing unchanged. A file move and a folder move to free names must succeed. At the end, b still holds "B" and c holds "A". A further test runs the stepwise exchange with both faults set.